Converting the diary (ASIE) lines allocates several temporary strings per line: one to build the date and more to turn the concept text from DOS to Windows. Large ledgers have many such lines, so conversion should run without any per-line heap allocation.

Right now ParseAsie cuts the concept out of the record as a literal 25-character field. In ConvertDiario, every line concatenates the year prefix with the month and day into a new std::string, and DosToWindowsText builds another string from the trimmed text. My plan is to build the date once as the prefix followed by a four-character placeholder, then overwrite the month and day in place for each line. The concept gets converted into a fixed stack buffer through a byte-level DosToWindowsBytes and handed to SetLine as a string_view.

That buffer has to be sized from the same width the parser slices. So I'm putting kAsieConceptWidth in the shared header (which needs <cstddef> for std::size_t) and using it in both places. Otherwise the parser and the buffer could drift apart and the buffer could overflow. TrimBlanks only shortens the text, so text.size() never goes past the width. I still need to check that SetLine copies the view before concept_text gets reused, and that month and day are always exactly two characters each. A test should confirm that dates and accented concepts come out byte-identical to what they are now, including blank and full-width concepts.